The widget tests build a real application object with no way to swap in a headless backend, so they depend on whatever platform layer the app creates by default. The tests should be able to build the application with a do-nothing platform, so they run anywhere without a display.

Right now the cursor tests, HandCursorIsAskedOfTheApplication and NoHandCursorRequestUnlessAsked, default-construct VellAppBase and hand it to WidgetManager. They only care about the app's cursor bookkeeping, such as cursorType, but default construction probably sets up a real platform backend. That ties an ordinary unit test to the host environment. The app should take its platform as an injected object, owned through a unique_ptr, so tests can pass a null implementation that does nothing.

Injecting the platform through the constructor is better than adding a global switch or a test-only flag. Ownership stays clear, and the null backend can live in its own header under framework/platform/null. Other places that build VellAppBase still need a look, and so does how the null platform answers cursor requests. The tests should still check that the hand cursor is requested only when a widget asks for it, and that a preset cursorType is left alone otherwise.